Scenes drawn through the Glide device come out wrong when a triangle reaches far off screen or behind the camera, for example walls seen from inside a box. Such triangles should draw the same picture the Direct3D device gives, with only the part in front of the camera visible.

Today FixUp clamps x and y to ±2000 pixels before it scales u and v into Glide's s/w, t/w texel units. The board cuts triangles at the near plane from x, y, depth and 1/w. A vertex behind the camera projects far away, often past 2000 pixels, so clamping moves it and bends the part of the triangle that lies in front. The fix is to stop clamping and hand positions over exactly as given. I keep the u and v scaling by rhw and the texel scale. I don't add a softer or larger clamp, because any clamp moves the point the card reconstructs. Whether anything downstream relies on the ±2000 bound still needs a look.

The existing test expects the clamped values 2000 and -2000. It now has to expect 5000 and -5000 unchanged. A new test should draw a textured floor that reaches behind the camera, plus a triangle 2800 pixels off to the right, through the device. It should then draw the same vertices straight into the card. The two pictures should match except for texel rounding, and nothing should appear below the near-plane line.